Discovery now also searches for bridges over mDNS, but the broken-discovery tests still cover only SSDP replies, device descriptions and portal replies. Nothing checks how glowrig behaves when an mDNS answer is garbage, cut short, loops on itself, is oversized, or names a bridge without an id at an address where nothing answers. These runs should just report "No bridges found." and must not hang or crash. The mDNS search in these tests must also stay on loopback like the others, and there should be a sound control case showing that a good mDNS answer finds the bridge.

Today each case in `discovery_cases()` starts an SSDP responder on loopback, serves a description from a test HTTP server and may give the simulated portal a fault. It then runs glowrig with `GLOWRIG_PORTAL`, `GLOWRIG_SSDP`, a 200 ms SSDP window and a 1000 ms timeout, and checks the output and how often `/description.xml` was fetched. Cases that set `ssdp` to `kUnsendable` make the search fail as it starts. Now that glowrig also runs an mDNS search, nothing in this fixture aims it anywhere. It probably falls back to the real multicast group. That breaks the promise at the top of the file that discovery stays on loopback, and it leaves the new parsing paths untested from the command line.

So inside `run_case` I start a `sim::MdnsResponder` with no services next to the SSDP responder, give it the case's canned replies, and pass its endpoint as `GLOWRIG_MDNS`. When a case sets `ssdp` to the unsendable broadcast address, I reuse that same value for mDNS, so both searches fail as they start and nothing leaves the machine. Then the portal-fault cases really do describe a run where neither search can start. Their descriptions change from "the search" to "the searches", and the file's header comment and the `kUnsendable` comment change to match.

I add the canned answers as a new last field of `DiscoveryCase`, `mdns`, defaulting to empty. That way every existing aggregate initialiser stays valid without touching each entry. I could write separate tests for the mDNS faults, but the point of this table is the end-to-end run through glowrig with one shared runner. The finder-level unit tests already check parsing in isolation.

The new cases follow the broken shapes the finder has to reject. One answer is plain `hello`, which is not DNS. One is a sound answer missing its last 3 bytes. One is a hand-built message whose first name is a compression pointer to itself, so a naive name reader would loop forever. One is a sound answer padded past `discovery::kMdnsMessageLimit` with zero bytes. The last is an answer for a bridge with no `bridgeid` at 127.0.0.9 port 9. There, glowrig would have to read the configuration to learn the id, and nothing answers. Each one must end with "No bridges found." and zero description fetches. To build the sound answer I write a small `mdns_answer` helper around `sim::mdns_answer` and `discovery::mdns_query(0)`. It takes a single "Hall" service with address, port and optional id, so the truncated and padded cases start from a real message and are not hand-typed bytes.

What these tests pin down is the failure mode. A bad answer is dropped quietly within the window. It does not abort the run, hang on the pointer loop, or fall back to fetching a description. The no-id case also checks that a failed configuration read drops the bridge and does not emit it without an id.

A negative-only table can pass for the wrong reason, for example if glowrig ignores mDNS entirely. So I add `ASoundMdnsAnswerFindsTheBridge`. It starts the simulated bridge, serves one mDNS service pointing at `ip()` and `port()` with a real `bridgeid`, and runs `lights`. It expects "Lights:\n" and that the last request is `GET /api/{user}/lights`, which proves that the mDNS answer alone led glowrig to the bridge.